Two benchmark programs each set up their own isolated settings, data and runtime home before timing a card file open. One has a local helper for this and the other writes the same environment setup inline. The two copies can drift apart, and then one benchmark might be timed against a busy instance running elsewhere on the machine. There should be a single shared way to isolate a benchmark's home.

Today this file defines a static-style helper, UseHomeOf, taking a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the temporary dir. It also creates a "runtime" folder, restricts it to owner read/write/execute, and exports it as XDG_RUNTIME_DIR. That last part matters because opening a file asks other running instances whether they already show it. A busy one would otherwise add to the measured open time. The other benchmark's main repeats all of this inline. I want the logic in one place, a shared bench header, with both programs calling the same UseHomeOf.

So I drop the local definition here and include bench/BenchHome.h instead. The call sites in this file probably keep the same name and signature and need no change. In the other benchmark, the inline block collapses to UseHomeOf(home). It stays after QT_QPA_PLATFORM is set and before QApplication is constructed. That ordering matters, because Qt probably reads the XDG variables when the application starts. The shared version must keep the owner-only permissions, since the runtime directory is expected to be private. Both benchmarks should still build and link against the new source, and a quick run of each should confirm they use the temporary home.